When a turn ends, the economy step appears to consume random draws for checks whose outcome cannot matter, such as revolts in garrisoned or unheld provinces or a riot while Africa is held. The end of turn should draw only where a roll can change something, so results stay reproducible and predictable from the seed.

I suspect `takeTurn` rolls unconditionally for some end-of-turn events and only afterwards checks whether the roll could apply. Likely cases are a revolt check on a province that has a garrison or that nobody holds, and the riot check even when Africa is held. Every wasted draw shifts the random stream for later events, so an unrelated change in ownership or garrisons changes plague and settler outcomes. My fix is to test eligibility first and roll only for provinces and events that can actually fire. I prefer that to discarding or re-seeding around the rolls, because the count of draws then follows directly from the game state.

The test should pin down the exact draw count for one known setup. Italia, Africa and Britannia are held, Britannia has one legion, and the legion-limit hint is already shown so it does no extra work. That gives three raising draws, a bonus draw, an outbreak draw and a settlers' draw: six. I pick a seed whose fifth and sixth draws are not multiples of 15. That probably keeps the outbreak and settler rolls from triggering follow-up draws. Then I compare `rng::state()` after the turn with the state after six plain draws from the same seed. The draw order in the other economy code still needs checking against this count.